Announcing a real-time output topic at a tiny but positive frequency, such as 1e-300 or 1e-10 Hz, is accepted today, and the stream's schedule then goes wrong: the time of the next record can fall far outside what the clock can represent, so records may arrive at arbitrary times or all at once. Separately, records at any accepted frequency can arrive slightly ahead of their due time. Frequencies whose period cannot fit the clock should be refused with a clear range in the message, and no stream should ever send faster than the frequency it was announced at.

Right now `announce` accepts any finite hz above 0 and at most `limits::kStreamHz`. `scheduleStream` then takes `batches * perWrite`, divides it by hz as a double number of seconds, and `duration_cast`s the result to a steady_clock duration. At 1e-10 Hz the first interval alone is 1e10 seconds, which is already beyond what 64-bit nanoseconds can hold, and at 1e-300 Hz the value is astronomically large. Casting that double to the clock's integer rep is out of range, so the expiry becomes garbage and may lie in the past, in which case the timer fires immediately and the stream floods. The cast also truncates toward zero, so even at normal rates a record can be due a fraction of a tick before its true time.

I'll give the stream a lower bound, `limits::kLowestStreamHz` = 1e-9, meaning one record every 10^9 s. That is still far inside nanoseconds in 64 bits. A static_assert ties this bound to the clock's period and rep, with a margin of one eighth, so the build breaks if either ever changes so that the bound no longer fits. `announce` then refuses anything below the bound, and the refusal reads "frequency is not from 1e-09 to 10000 hertz", with both ends formatted by `hertz`. The existing flood test has to expect that new text.

Instead of recomputing a double offset on every batch, I'll compute the period once in `begin`, as whole clock ticks rounded up with `ceil`, and store it in `StreamState`. The schedule then becomes `start + period * due`, which is pure integer arithmetic, so there is no float-to-int conversion on the hot path. Because of the ceiling, record n is never due before n true periods, so the stream can only lag its frequency and never lead it. A timer that fires late still catches up only on records that were actually due. Rounding to the nearest tick would be slightly more accurate on average, but it could run ahead, which is exactly what I want to rule out.

`begin` is probably reached by paths other than `announce`, such as test streams and the scenario, and those skip the refusal. So `periodOf` keeps the old fallback of 1 Hz for a non-finite or non-positive hz, and it clamps anything slower up to the lowest frequency. That way every stream's period fits the clock. Multiplying the period by `due` can overflow only after roughly eight periods at the lowest rate, which is centuries away, so I accept that.

The test should announce several topics at once, each from its own client: 1e-300 Hz, 1e-10 Hz, the value just below the lowest, the lowest itself, 0.001 Hz, the highest, and the value just above the highest. It should check that exactly the out-of-range ones get refused and that the lowest and highest are accepted. Over a window of about a second, it should also check that no stream delivers more records than its frequency allows for the elapsed time.